The test that checks the helper's D-Bus interface can be introspected depends on busctl, and that tool is not present on every system that runs the suite. The check should run wherever a standard D-Bus client is installed. It must still verify the exact introspection XML for the Perform method.

Right now TheInterfaceIsIntrospectable runs /usr/bin/busctl with --system, introspect and --xml-interface against ai.vorn.helper at /ai/vorn/helper. It then looks for the interface block in stdout: a Perform method with string args action and payload going in and result coming out. That ties the test to busctl, which is probably systemd-specific and missing on some hosts. I'll call the standard org.freedesktop.DBus.Introspectable.Introspect method through /usr/bin/dbus-send instead, using --system, --print-reply=literal and --dest=ai.vorn.helper. This asks the same service for the same XML.

The output is not byte-identical, though. With the literal reply, the XML arrives as a string with some leading indentation, so the interface element is probably preceded by a space. I'll put a leading space in front of "<interface name=\"ai.vorn.helper\">" in the expected substring. Without it, the test might still match the tag itself but no longer pin down the indentation, and I want the nesting checked exactly. The exit status assertion stays as it is and still prints stderr on failure. The expected text for the method lines keeps its current indentation. I still need to confirm how dbus-send prints the rest of the document.